The sample battle data builds its end-panel act with a private helper that is a line-for-line copy of the helper the sample menus use for their ring, list-art and creature-ring acts. Both emit acts whose action k shows frame k of one picture, held still. This shared shape should live in one place, so a fix or tweak applies to every such act at once.

Right now EndPanels in this file loops over two actions. Each gets an ActWords chain of Rf on kEndPanelPic, Xy(0,0), Sd(0), Pa(k), Ed and Ov, and the act is named "endpanels". The sample-menus file has a Frames(act, count) in its anonymous namespace that does the same chain, except it takes a count and names the act "menu" plus the number. The only differences are the name, the picture and the count. So I'll pull out one public function in the sample_menus namespace that takes the name, the picture and the count, and declare it in SampleBattleMenus.h. Then this file calls it with "endpanels", kEndPanelPic and 2, and the menus wrap it in a small lambda that keeps their "menu<id>" names.

I'd rather make the menus helper public than have menus depend on battle, since menus is the lower layer and this file already pulls in related sample data. The output must not change: the same names, the same number of parts, the same words. A test should compare the generated acts for kEndPanelPic and the three menu acts before and after the move. The orphaned comment above the old helper should probably go too.